A practice sheet's character list has no upper length today, so a very long text makes the program grind through a huge sheet, using unbounded time and memory. Lists longer than any sensible sheet (more than a whole volume) should be refused with a clear message giving the count and the limit.

Right now, when the text is neither a lesson label nor a volume, it is read as a character list. Spaces are ignored and every character needs stroke data. If all of them are found, that is the subject, however many there are. Nothing caps the count, so a pasted novel becomes a sheet. I want a fixed ceiling well above a whole volume, 400, so normal use never hits it. It has to live in the header, because the problem text, the resolver and the tests all need it. The refusal is a new SubjectProblem, TooLong, rather than a reuse of UnknownCharacter, since nothing is wrong with any single character.

I check the count after the characters have been resolved. That way it counts characters, not spaces. It also means an unknown character in a long list is still reported as unknown. The culprit is the count itself, which lets the message say how many there were and what the limit is. The tests should pin the boundary: exactly 400 characters with spaces between them still works, and 401 fails with culprit "401". The command line should exit with status 2 and print the message.